The knob control builds its window inside its constructor at a 1×1 size. When creation fails, the base throws and construction fails. The owner cannot place the knob when it is made, or learn of a failure without an exception. Knob creation should report success or failure, and the knob should appear at its intended spot and size.

Right now KnobControl's constructor fills a WNDCLASSEXA and calls WindowBase::Create with a 1×1 rectangle at the origin. That Create throws std::runtime_error when registration or creation fails. WindowBase::Create is moving to a WindowSpec argument and a [[nodiscard]] bool result, so the knob has to follow. I am splitting construction from creation. The explicit constructor keeps only the KnobEvents reference. A separate Create(instance, parent, place) builds the spec from the RECT, computing width and height as right minus left and bottom minus top. It returns the base's result as [[nodiscard]], so the compiler warns a caller that ignores a failure. The UniqueHandle include is unused here, so it goes.

I also swap the hand-written memory-DC blit in Paint for the shared DrawBitmap helper. Wherever the knob is constructed, probably Form1Window, the calls need updating to construct it first and then call Create with a real place, checking the result. A test should pin down that Create returns false when the window cannot be created, and that the window's client size matches the RECT it was given.